When `--units` is given to the extract command, variables that the program's own table does not know get no unit, even if the result file labels them. An XTV file states each variable's unit. That label should be used, so the file's own variables are converted or shown as the file labels them.

Extract opens the file, builds the request and, when `UnitsOption` is set, calls `ApplyUnitSystem(request, *system)` with nothing but the request. That means the conversion and the unit texts come only from the program's variable table. An XTV file carries its own unit labels and system, but nothing passes them along, so those items stay unconverted or get an empty unit. The file is already open here as `file`. So inside the `--units` branch I build a `TFileVariables` from `*file` and `request.RequestItems`, and pass a pointer to it as the new third argument. I only build it when units are asked for, which avoids touching the file's descriptions otherwise. The pointer form probably lets callers that have no file pass nothing.

The same reasoning applies to compare, compare-accuracy, plot, stats, reports and the Python bindings, which all need the same treatment. Plot's axis titles should take the descriptions too. A test should check that a label which is a quantity's SI unit ("pa", "K") maps to that quantity and is converted. It should also check that a label that is not an SI unit ("m2", "%-kg/kg", empty) is shown as the file gives it. Finally it should check that an ENG-system file is shown as it holds its values.